Editing a tag in a tag window writes back every field, whether or not the user changed it. Texts read for editing are cut to the record's capacity, so saving quietly truncates long texts the user never touched. On MP3 files with no genre, an untouched genre is replaced by the first entry of the list. Saving should change only the fields the user actually edited and leave everything else in the file as it was.

Right now `AttributeEditor::read` always hands back a record whose texts are cut by `fitTexts`. `write` then pushes the whole record into the file. So a tag window that reads, edits one field and writes loses the tail of any long description or title. For MP3 it also forces a genre onto a file that had none. The fix has two parts. First, reading gets a `Texts` choice: Cut stays the default for the tag panel, and Whole gives the window the full text. Second, writing takes a set of `TagRecord::Field` bits, and only those fields are written. Each written text is still cut to capacity, and every other field in the file stays as it is. Callers compute the set with a new `TagRecord::differences`. Genre counts as one field that covers both the text and the MP3 number.

I'm adding defaulted parameters rather than separate functions, so existing callers keep the old behaviour: read Cut, write every field. `readWmaContents` stays Cut. For an MP3 with no tag, the tag written should get genre 255 unless Genre is in the set. The WMA genre lookup also changes from a prefix match on a non-empty name to `findByName`. Tests should cover three things on a real MP3: a changed title reaches the file, an unset genre stays unset, and the file still plays. WMA writers and the window code still need to honour the field set.